The word-list reader writes its braced initializers with a space inside each brace: the returned result pairs, the failure returns and the Windows-1252 table. Elsewhere in the project, game code, help window and tests, brace lists are being brought to the compact style with no inner padding. This file should follow that style too, so the codebase reads the same everywhere and formatting noise stops showing up in unrelated edits. Nothing about how word lists are read, decoded or rejected may change. Same results, same messages, same table values.

Today every early return in the two `read` overloads builds its `WordListRead` as a padded brace list: a space after the opening brace, an empty inner `{}` for the words, a `failure(name, ...)` for the error, and a space before the closing brace. The success path returns `words` with an empty error the same padded way. The high-byte table in `decodeWindows1252` opens with `= {` followed by a space, and its two continuation lines are indented to line up under that padded first element. This is consistent within the file, but it clashes with the compact form being adopted across the project's other sources and tests.

So the need is purely stylistic. I want each brace list written tight against its contents: `{{}, failure(...)}` and `{words, {}}`. I am not pulling the repeated `{{}, failure(...)}` pattern into a helper. It is tempting given how many returns share it, but that would be a real code change mixed into a formatting pass, and it would make this pass harder to review. Keeping the edit to whitespace means the compiled result is the same and the review is trivial.

The one place needing care is the table. Once the space after the opening brace goes, the first element moves left by one column. The continuation lines must move left by one too, or the alignment the formatter expects breaks and the next formatting run would touch this file again. The 32 values have to stay exactly as they are and in the same order. The comment above the table still says 0x80 to 0x9F differ from Latin-1 and the unassigned bytes keep their value, and that remains true. Inner empty braces `{}` are already compact and stay as they are. The conditions around the returns, such as `readRawLines`, `readFailed`, `Word::fits`, `info.exists()`, `info.isDir()` and the `PermissionsError` check, are untouched.

Beyond this file, the same style is going into the game code, the help window and the game tests. I should make sure no other source in the project still uses padded brace lists, or the style stays mixed. That sweep is probably best checked by running the project's formatter over everything rather than by eye.

No new test is needed for a whitespace change. The existing reader tests should keep passing unchanged, since they cover the missing file, the directory, the long line and the read error. If any test decodes bytes 0x80 to 0x9F through the Windows-1252 path, it confirms the table survived the realignment. If none does, that is worth adding, because the table is the only spot where a careless edit could alter data.